The GEB team results sheet opens its own read-only transaction on the application's global database connection. Because of that, callers and tests cannot choose which connection it reads from or reuse a transaction they already hold. The sheet should read its settings through a connection or transaction that the caller supplies.

Right now TPrintResultGEBTeams::Build opens a TFwTransactionScope on VnDatabase().GetConnection(). It loads the TTeamCompetitionSettings there and commits before laying out the page. Print and PrintGEBResults take no arguments at all. The sheet is therefore tied to the global database singleton, and the tests have no way to hand it their ActionConnection. TPrintExtraSeries is being moved the same way, so the two printers should match.

My plan is for PrintGEBResults and Print to take a TFwCustomSQLConnection. Print opens the read-only scope, passes *scope to Build, commits, and only then calls PrintReport. Build takes a TFwCustomSQLTransaction and loads the settings through it, so it neither opens nor commits anything. That leaves the transaction's lifetime with the caller. I only need forward declarations in the header, and the source file no longer needs app/database.h.

Every caller of PrintGEBResults has to pass a connection; the call sites outside the tests still need a look. The tests get a small Build helper that opens its own read-only scope on ActionConnection. They should show that printing and layout still come out as before: a single page, with bands in the same places.